Calibration points are tied to the frame size they were picked in, and so is a loaded calibration file's. Today a camera or picture of another size is still warped with them, which gives a wrong rectification and can place points beyond a view's edge. Frames of another size should turn Calibration off with a message that names both sizes. The point lists should be kept, and calibrating should work again once frames of the original size return. Loading a calibration should also ask the camera for that calibration's size, unless --size was given.

Right now the dialog header keeps no record of which frame size the point lists belong to. OnCalibration, followPoints and rectifyLoadedPicture work with the current frameWidth/frameHeight, however the points came to be. I plan to add a QSize member, pointsFrame, to hold that size. notePointsFrame sets it from the current frame the first time the lists gain a point, and clears it when both lists are empty. loadCalibrationFile sets it from the file instead. pointsFitFrame accepts an unknown size or a matching one. Otherwise it unchecks the box, sets calibrationOn to 0 and shows a message. I gate turning calibration on with it, and I also gate rectifying a loaded picture. I keep the lists rather than clearing them, so that frames of the right size bring calibration back, and undo history stays meaningful. Loading also sets captureChoice.mode to the calibration's size unless sizeGiven is set.

entryOnView's comment should say that it yields nothing for points outside the current frame. Whether the implementation already behaves that way still needs a look. A test should check a few things. A 640x480 camera after an 800x600 calibration gives exactly one message, the lists stay and the box is unchecked. No point is drawn just past the view edge. Clicking Calibration again is refused with the same message. Returning to 800x600 re-enables calibration. A 64x48 BMP turns it off again.